Writing a control file sometimes fails today. This happens when the command-line tool and a loaded library write the same file at once, or when the library happens to have the file open for reading as it is replaced. Control-file writes should succeed in both cases and should not leave stray temporary files behind.

Right now writeFileAtomically writes the data to a single temporary named target plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, once. Two writers share that one temporary, so the command-line tool and the library inside another process can truncate or rename each other's half-written data. A reader that holds the target open can also make the replace fail, and the library reads its control file ten times a second. In that case the function returns false and the temporary is left on disk. Locking across processes would be heavier than it needs to be. Instead I give each writer its own temporary by adding the process id and thread id to the name.

For the reader race I retry the move up to 40 times, sleeping 25 ms between tries, which is about a second in the worst case. If every try fails I delete the temporary before returning false. A test should run two writers against one path at the same time and check that the target always holds one writer's complete content. It should also hold the target open for a short while and confirm the write still succeeds with no ".tmp" files left.